The registration function for the translation-editor form, `InitQzxTransEditor`, lists every event handler twice: once as a quoted name and once as a member pointer, one call per handler. The list is long, easy to get out of sync (a name string that doesn't match its member), and tedious to extend whenever a handler is added or renamed. Each handler's name should be written only once, with the registration still producing exactly the same name-to-handler mapping so that form resources keep binding their events as they do today.

Today `InitQzxTransEditor` returns early if `GetClass("TzxTransEditFrm")` already finds the class. Otherwise it calls `RegisterClass(TzxTransEditFrm::StaticClass())` and then makes a long run of `RegisterMethod("Name", &TzxTransEditFrm::Name)` calls. They cover form lifecycle events such as `FormCreate`, `FormDestroy` and `FormCloseQuery`, the grid and tree view callbacks, menu clicks, and action update/execute pairs like `acExtendedFindByNameUpdate` and `acExtendedFindByNameExecute`. The string in each call is the name the form resource uses to bind an event, and the second argument is the handler that gets bound.

The trouble is structural, not behavioural. Each call spells the identifier twice. The compiler checks only the member-pointer half; the string is opaque text. If someone renames a handler and updates only the pointer, or copies a line and forgets to change the string, it still compiles. The resource then either fails to find its handler or binds to the wrong one, and that only shows up at runtime when the event fires. The repetition also makes the block long enough that reviewing an addition means scanning dozens of near-identical lines.

I plan to add a variadic macro, `ZX_METHODS(Class, ...)`, defined in a shared header so other forms can use it too. For each name it expands to `RegisterMethod(#name, &Class::name)`. Stringifying the same token that forms the member pointer makes a mismatch between the two impossible. I considered a table of name/pointer pairs, but that still repeats every identifier. A template cannot help either, because it cannot produce a string from an identifier. The preprocessor is the only place where one token can yield both. The macro has to expand to exactly the calls it replaces: same function, same arguments, same order. That keeps the observable registration identical and leaves `RegisterMethod` itself untouched.

The main edge case is argument count. This class alone passes over fifty handler names, and a FOR_EACH-style expansion built on counting tricks has a fixed upper bound. The header's implementation must support at least this many, with headroom for larger forms, and I need to check that it builds on every compiler the project targets, since variadic-macro recursion and `__VA_ARGS__` handling differ in edge cases. Overloaded handlers would make `&Class::name` ambiguous, but that is equally true of the current explicit calls, so nothing changes there. A trailing comma or an empty argument must not expand into a stray `RegisterMethod` call. Because the macro runs after the `GetClass` check, it is still guarded by the early return, so calling the init function twice keeps registering nothing extra.

Beyond this function, the macro definition has to live somewhere this file already includes, or the include needs adding. Other forms that register handlers the same way are good candidates for the same conversion, but each should be checked on its own terms.

For testing, I want to check that after initialization every handler name this form registers resolves to the expected member, and that the set of registered names is the same as before the conversion. A focused check on a handful of entries, including the first, the last, and one from the middle such as `sbAddClick`, would catch an expansion that drops or truncates arguments. Loading the form and firing a few events, like `FormShow` and a menu click, confirms the bindings still work end to end.